Today there is no way to check the light barrier without timing a real run. Every beam edge starts or stops the clock. Operators want a test mode, reachable with F7 and from the settings dialog, that describes each edge instead of timing it. They also want to be told when a USB serial adapter is reporting edges late because its latency timer is set high.

Right now the Competition class routes every light-barrier edge from the com port into the timing engine. Nothing else can see that edge, and the status line shows the priority warning whenever no key note is up. I'll keep an optional BarrierTest object owned through a unique_ptr and add a ToggleBarrierTest member. A const accessor, BarrierTestState, hands the UI the test's lines while the test is on and null while it is off. I'm choosing null over a separate flag so the test's state and its existence can't drift apart. While the test is on, LightBarrierEdge has to feed the edge to the test, log it, and return before the engine ever sees it. The reconnect timer ticks the test. Start must be disabled meanwhile.

For the adapter, I'll add a StatusLine latencyStatus_. PortOpened fills it from the serial backend's latency query, PortClosed clears it, and it takes precedence over the priority line. A test should pin down three things. An edge during the test times nothing. Leaving the test with the beam still broken does not count as a crossing, and only the next edge starts the run. A 16 ms latency timer produces the message together with the fix, naming the device's tty node.